Exporting a workbook does not save the way every other file is saved: an existing file's mode is not kept, a link is replaced rather than followed, and failures give the library's own wording. The export should behave exactly like a normal save.

Today `WriteXlsxWorkbook` has the library write straight to a path. `ExportWorkbook` passes it a path from `TemporaryPathBeside` and then uses `rename_` to move that file over the target. Because of this, the shared atomic writer, which keeps the target's mode, follows links and refuses read-only files, never runs. Adding those rules to the rename would copy that writer's logic. Instead, I will change the function to `BuildXlsxWorkbook`, which returns the bytes. The library still needs a file, so it writes into a `PrivateFolder`, and its `tmpdir` scratch goes there too. I then read the bytes back and give them to `WriteFileAtomically`.

A read-back that fails or returns nothing must still count as a failure, with `bytes` left empty. The injected `RenameFile` becomes a `FileWriter`, so tests that injected a rename need updating. The missing-folder message probably now comes from the writer, which still needs a look. Tests should cover these cases: an existing file keeps its mode, a link stays a link, a read-only target is refused, and a failing writer leaves the old file untouched.